Two text decoders, one for bookmark files and one for the settings INI reader, each carry their own copy of the code that turns a Unicode code point into UTF-8. The copies have already drifted apart in how they treat a zero code point. I want a single shared encoder that both use, so future fixes land in one place. Each reader's decoded output must stay exactly as it is today.

Both private appendUtf8 functions take a std::uint32_t and emit one to four bytes. Both replace values above 0x10FFFF and surrogates with U+FFFD. The bookmark copy also replaces zero, so "&#0;" never yields a NUL byte. The INI copy lets zero through: a "\x0" or octal zero escape produces a real NUL character. I am moving to one shared helper that takes a char32_t. It probably handles out-of-range values and surrogates the same way both copies do, but it should not silently swallow zero, because the INI path depends on that. So the bookmark-specific rule moves to its caller. In decodeReferences I map a zero from referenceValue to 0xFFFD before calling the shared helper. Putting the zero rule inside the shared encoder would change INI output, which I don't want.

In unescapeValue the hex and octal loops test cp against 0x10FFFF only before adding each digit. The value can therefore overshoot that limit, but it still fits in 32 bits, so a static_cast to char32_t is lossless and the helper's replacement still applies. Both files drop their local copies and include the shared header. Any other file with its own encoder still needs a look. Tests should pin that "&#0;" decodes to U+FFFD, and that a surrogate or oversized reference gives EF BF BD in both readers. They should also check that an INI "\x0" still gives a NUL byte, and that ordinary two-, three- and four-byte code points encode unchanged.